Some source lines in the benchmarks, tests and core code run past the column limit set by the project's formatting rules. The one in BM_EvaluateTest is the skeletonPoints counter. These files should be rewrapped so they conform to the limit and the formatter stops flagging them. Behaviour must not change.

In BM_EvaluateTest, the "skeletonPoints" counter is one long statement. It adds the Count() of the positive and negative skeleton series, and the first part already runs past the limit. The same problem shows up elsewhere. There are single-line for loops and if chains in the form tests, long AssertionFailure streams, AppendBranch calls, and one-line accessors in AnalysisState. One include is also out of alphabetical order. The likely cause is that the formatter's column limit now sits below what these lines were written for, so a formatting check would flag them.

The wanted outcome is plain reformatting. I break this statement after the assignment and put each series count on its own continuation line, which is the wrap the formatter itself would produce. I don't introduce a local variable or helper, because the point is to change layout only. The value stored in st.counters stays the same, and nothing is reordered. No new test is needed. The existing benchmark and unit tests should still build and run the same way, and a formatter check run over the files should come back clean.